When another program already holds a serial port exclusively, opening it through the serial port or the key line gives a bare errno message, and our open can even clobber that holder's exclusive hold. We want a clear "held exclusively by another program" busy status. We also want the lock to record which use of the port holds it.

Today TtySerialPort::open locks the device through SerialHold, calls ::open itself, and then asks the hold to makeExclusive. SerialKeyLine::open repeats the same sequence separately. When the descriptor cannot be opened, an ordinary user probably gets EBUSY because another program has set TIOCEXCL. That only reaches the user as a generic errno status. makeExclusive never checks TIOCGEXCL, so it can take over a hold that isn't ours. On teardown, close would issue TIOCNXCL even when we never became exclusive. That would release someone else's exclusivity.

I'll move the open-and-exclusive step into a SerialHold::open(fd). Both openers then share the same handling: EBUSY becomes DeviceBusy, and fd is closed and reset if exclusivity fails. makeExclusive will refuse a port that is already exclusive. close will only undo exclusivity it set. lock also gains the use string (from SerialSettings::use, or setUse on the key line) so a held lock can name its user. Tests should cover the already-exclusive case for both opener kinds and confirm that the other program's hold survives.